The stop-point selection in the LinuxTrashStopChild test helper is a nested ternary that builds optionals of NoReplaceCalls::Step from the stop string. It is hard to read and awkward to extend with further stop points. It should be written plainly without changing what the test does.

Today the child test reads a stop name and picks a step with a chained conditional. "linked" maps to NoReplaceCalls::Step::linked, "claimed" maps to Step::claimed, and anything else gives std::nullopt. The first two branches wrap their values in std::optional(...) so the arms share a type. That is the awkward part: the wrapping is noise, and the nested ternary with its alignment is easy to misread. Adding one more stop name would make it worse.

I declare a default-constructed std::optional<NoReplaceCalls::Step>, which is empty, and assign it in an if / else-if chain. That keeps the same three outcomes, including nullopt for an unknown or empty stop value. I considered a lookup table, but it seems heavier than two comparisons need. The variable loses its const, which is harmless because it is used only once, in the renameCalls(qgetenv(kCalls), step) call. No other code has to change, and the existing test runs for each stop value should still cover the behaviour.